The table source reader accepts cells it should reject. A fixed-width stringlen text longer than its column width is probably shortened without complaint, losing data. A blob cell given as "@path" reads whatever the path names, so a device or folder can hang the build or fail it obscurely, and a huge file is taken whole. These cells should instead be reported as clear source errors. Width must be counted in code page 1252 characters, so accented text is measured as characters, not UTF-8 bytes.

Today AppendCell, for a blob cell starting with "@", joins the folder and the rest of the cell and hands the path straight to ReadTextFile. Nothing checks what the path is. A device like /dev/zero would be read without end, and a folder would fail in some unclear way. Text cells are checked only for valid UTF-8 and then passed to f.AppendText, which does not report overlong csfStringLen values through the usual error path. Before reading a blob I check fs::is_regular_file and fs::file_size against a 64 MiB cap, both with an error_code so the checks themselves do not throw. Then I fail with the path named.

For stringlen I convert with Utf8ToCp1252 and compare the converted size against f.Prec. The stored width is in 1252 characters, so "ÄÖÜ" (six UTF-8 bytes) has to pass a width of 3. Counting UTF-8 bytes would wrongly reject it. If the conversion fails I skip the length check and leave that case to AppendText as before. The tests need to cover "abcd" in a width-3 column, blobs at /dev/zero and ".", and "ÄÖÜ" read back intact.